When a cache target's path, or a folder on the way to it, is a symbolic link, cleaning follows it to whatever folder it leads to. That folder may hold the user's own work and not a cache. A link should be followed only when it leads to a folder that looks like that target's cache. Otherwise the target should be refused with a reason.

Today `resolveOne` picks the most precise base (cache, then config, then home) that strictly holds the path. It hands the walk to `vetBelow(base, path)`. That walk follows any link whose destination passes `unsafeFolder` and, for links on the way, `withinReach`. Nothing checks what the destination holds. A link in the home can lead to a source tree, and it gets cleaned as if it were the cache.

`vetBelow` now takes a `FolderShapes` argument. It follows a link only when `shapeOf` finds a shape for the folder as named and `hasShape` accepts the destination. If no shape is given, the link is never followed. So this file passes the target's `shapes` from `resolve` through `resolveOne` to both `vetBelow` calls. It keeps the default `LastLink`, so a path that is itself a link is still followed when its shape matches. I don't write a shape check here, because the walk is the only place that knows which folder each link sits in. Tests should cover four cases: a link to a matching folder resolves, a link to an unlike folder is refused with `unlikeTheCache`, a target with no shapes refuses any link, and a plain path without links resolves as it does now. The target definitions probably still need their shapes filled in.